Closing the main window while a list view is due for repainting can hang or fail to save. Saving shows status texts, which repaint the window, and the views read the shared state while they paint. Closing should always finish saving, including a value a request just added, even when the views repaint mid-save.

Today saveNow takes a std::lock_guard directly on state_.mutex, and shutdown uses a std::unique_lock on the same mutex with try_lock_for and a deadline, either kStopDeadline or kLockGrace. While saveState runs, the status texts it shows repaint the window, and the views paint from state_. They probably do that through the window's uiLock_. That lock counts depth and only locks the mutex at depth zero, but it cannot see that the save already holds the raw mutex. So the paint tries to take the mutex a second time on the same thread and blocks, and the close never finishes.

I'll have both paths go through uiLock_ so a nested paint only raises the depth. For shutdown, UiStateLock needs a timed try_lock_for that waits on the mutex only at depth zero and otherwise just increments, which keeps the existing deadline logic. The test loads a request that adds Ort=Bonn and waits for the variables view to show two rows. It then marks the viewport for update, closes the window, and checks that saved() is true and that pelotest.ini contains Ort=Bonn.